The protocol handler tests each repeat the same small helpers. Every fixture has its own way to feed a raw server line to the reply dispatcher, to list a channel's users, to read a tab's text by name, or to split what was sent into lines. These copies drift and clutter the tests. The shared test support should offer them once, so each test file can call them directly instead of redefining them.

HandlerEnv currently has sentLines, which joins sockets.sent and splits the result on line feeds, dropping any text after the last one. It also has a lines overload for a tab name, which looks up the index with znajdz_zakladke and returns an empty list when the tab is missing. Fixtures such as QueryRepliesTest and the World in the channel events tests still define their own in(), rows()/users() and last() helpers. The splitting of sent data belongs to the fake socket layer, since it only reads `sent`, so I'm moving sentLines onto FakeSocketLayer. Callers then go through `sockets.sentLines()`. That loop also becomes a single for loop over start and end.

The name-based lines overload can delegate to env.lines(tab). That env probably gains name lookup, users and lastLine as well, and those need a check that a missing tab still yields an empty list. HandlerEnv gets a dispatch method that passes a raw string through line() to DispatchReply and returns its int, so this file now includes protocol/dispatcher.h. Every caller of the removed helpers has to be rewritten. The tests themselves pin the behaviour: names filling only the joined channel, and join/part text read by tab name, should come out as before.